The script reader accepts too little in some places and too much in others. A time or key code padded with many leading zeros is refused, even though its value is valid. Stray control characters in a command line can pass as field separators. One enormous line is buffered whole, and a failing input or a folder given as the script reads as an empty script that runs quietly. Numbers should be judged by their value, with a stated largest time. Lines need a length limit that is enforced as the input is read. Read failures must be reported, never mistaken for an empty script.

Today numbers go through parseWhole. It refuses any text longer than 19 characters before looking at its value, so a perfectly small time written with many leading zeros is an error. It checks digits with std::isdigit and then lets std::from_chars do the range work. It is std::from_chars, not its 19-character cap, that keeps wide inputs from wrapping. I want one whole-number parser that accepts any run of ASCII digits and stops as soon as the value passes its maximum. That way "0000…065" is 65, "65536" for a key is refused, and a 20-digit number past 64 bits is refused instead of wrapping. Times get a fixed ceiling, kMaxScriptTime, and 9007199254740991 is the largest accepted. I'll expose it as parseWholeNumber(text, max) so it can be tested directly against the empty string, a leading space, and non-ASCII digits.

Line splitting is the other half. The reader probably leans on stream line reading and whitespace splitting, and that has no bound on line length. It also probably treats vertical tab, form feed and a lone CR as separators. I want only space and tab between fields. Every other control byte in a command line, including NUL and DEL, should be an error. A CR is dropped only when it sits right before the LF. Comments are the exception: after '#' any bytes are allowed. The last line may lack its line feed.

For the length limit I'll write a small line reader over a buffer fed by a byte source. It looks for LF with memchr and refuses a line as soon as the accumulated part exceeds kMaxLineBytes plus room for a CR. Refusing early is the point: an endless stream of '#', NUL or spaces must fail on line 1 after reading only a few buffers, not after exhausting memory. A line of exactly kMaxLineBytes followed by CRLF is still fine. Line numbers become 64-bit, so ScriptError::line and the test helper return long long.

A failing input must not look like end of input. An istream whose buffer throws should raise a distinct unreadable-script error. I'll also add a readScript overload that takes a file descriptor and reads with read(), because a read() failure shows up as a reported error rather than a quiet end. Reading a folder descriptor should therefore throw the same error. The command-line tool should open the script with open(), say when the path is a folder, and stop using ifstream.

While I'm here, Action::button becomes a Button enum instead of a string, so a misspelled name can't slip through as data. The desktop host then builds clicks from Button::Command1/Command2 and records them through buttonName. Extra fields after a button or key letter are refused, and so is a non-ASCII key.

The tests should pin each of these down. The accepted script should use tabs, blank whitespace lines and a final line without LF, and should check the line numbers. The refusals should cover +1, 1e3, 0x10, a negative key, an extra token, and é as a key. The numeric bounds should be checked on both sides. Control bytes should be errors on line 2 while a comment full of odd bytes is accepted. Length should be tested at and just over the limit, with and without LF, including endless sources where the test checks how much was read. Finally, a throwing streambuf, a folder descriptor and a pipe should each behave as expected.